The application shell starts and exits without ever talking to the radar unit. No driver is owned by the app. Start-up does not reset the radar data headers, look for the unit, set its kill switch, check its modules or read its system calibration. Nothing watches for the unit coming and going. On exit, the unit is never told to stop measuring. The shell should own the device link for its whole life and bring the unit up at start-up. It should watch the device in the background and shut everything down in a safe order on exit. Tests must be able to supply their own wire and settings instead of a real adapter and the registry.

Today CDK_RX5App builds the state record, the notifier and the router. InitInstance creates the main frame, folders and window, and then returns. Nothing creates a CDriver. m_state->gpr is never bound, so the radar data store has no unit query to ask. ExitInstance only saves settings and the recent-file list, and stops the trailing timer. LoadSettings hard-codes the empty-profile values. CMainFrame::OnCreate always uses IDR_MAINFRAME, so a test cannot swap in other frame resources.

I will make the app own the link. An AppLinkSettings over the state feeds a CDriver that is built either on Setup::transport (a test's FramePair side) or on the default pcap path. The driver is then bound into the state with BindDriver. The data store needs to know whether the unit is slotted, so I will add a small DriverUnitInfo. It asks m_app.gpr and falls back to true when no driver is bound. The store holds the driver lock when it calls this, so DriverUnitInfo takes no lock of its own. I will build the context with MakeRadarDataContext, set its unit to that object, and attach it. Member order matters here: m_linkSettings must come before m_driver in the class, because the driver's constructor takes the link settings by reference.

Start-up then runs the device sequence. It resets the headers and clears pisOn. It calls CallDevice under m_pLockStart. If the unit answered, it sets the kill switch from the low byte of m_nCountry under m_pLockDriver, then runs CheckModules and ReadSyscal. The DevicePollThread is started only at the very end, after the window is shown. That way nothing polls while start-up is still talking to the unit itself. Setup::pollIntervalMs lets tests slow or speed the thread.

Shut-down order is the delicate part. ExitInstance stops the poll thread before it saves anything. It then sends StopMeasurement under the driver lock. The result is ignored, because with no unit attached there is nothing useful to report. The destructor resets m_poll first, since a thread that lives on could call into a dead driver. Then come the documents and the window. Next I clear gpr and the context's unit pointer, so nothing dangles. Then the driver goes, and its destructor stops the link and joins its receive thread. The state record is destroyed last. One catch: with libpcap, a blocking read on the memory-mapped capture does not return at its time-out while the adapter is silent, so that join could hang on a quiet network. I will set the handle non-blocking and wait with poll() on the selectable fd for at most kReadTimeoutMs.

For the settings, I will move the current body into a static LoadEmptyProfileSettings. LoadSettings will call Setup::loadSettings when a test supplies one and fall back to the empty-profile values otherwise. OnCreate will take the resource id, and a Setup::frameResource of 0 will mean IDR_MAINFRAME. The test fixture gains a MakeSetup that wires in a FramePair with no unit on it.

Tests should pin down several things. With a bare wire, start-up finishes with pisOn false and no kill switch sent. With a glued-on fake unit, start-up sends the kill switch, the module check and the syscal read, in that order. The poll thread exists after InitInstance and has been joined by the end of ExitInstance. ExitInstance sends a stop command even when no unit answers. Destroying the app never hangs, even when the transport is silent.